Messages deleted at POP3 QUIT leave the mailbox only after the sign-off is sent, and the mail directory is never flushed. A crash can therefore bring deleted mail back. QUIT should answer only once the deletions are durable, without blocking the event loop on thousands of moves.

Today PopWnd keeps the QUIT deletions in deleteAtEnd_ and carries them out in DisConnect, after SendReplies. Each file goes through SetAside into ".kvtrash/" or is removed, and the moved files go to FreeFiles. Nothing syncs the mailbox directory, so a rename may never reach disk. The client has already been told the messages are gone before that is even attempted. I want the header to declare a static RemoveFiles that sets each path aside or unlinks it, treats ENOENT as success, and then syncs every directory it touched. It should report per-path errno in errors and the moved files in trash, just as Commit reports a group commit.

Running this on the loop thread would stall the server, so Client gains Remove, which queues a job through the same worker. That way completion arrives on the loop, and trash later becomes spares. It seems better than a separate thread or a new kind of job, because the job just carries a remove list next to its entries. A directory sync that fails has to mark every path in that directory that had not already failed. PopWnd then deletes in CarryOut, before the QUIT reply, and falls back to calling RemoveFiles inline when there is no worker. A test should check the per-path zeros, including a path that is already missing, plus the remaining directory listing, the trash paths, and that removal through the worker completes on the loop and yields a spare.